When a server sends more bytes than a reply's declared length on a connection it keeps alive, or sends a whole reply before being asked, the downloader reads those waiting bytes as the answer to the next request on that connection. A later file can then end up holding another file's leftover data. The hostile-server case that covers this is disabled today for that reason. Downloads should never take unasked-for bytes as a reply. A pooled connection the server has closed should not be reused either. The disabled case should pass and be switched on.

Today `MultiPool` hands out idle libcurl multi handles. `Take` first drops caches that have sat unused too long, measured in takes, and then gives back the most recently returned one. `Give` pushes the handle back with the current take count. Each multi handle keeps its own connection cache. Nothing checks what state that cached connection is in. If a server wrote bytes after a body whose length it declared, they sit unread in the socket buffer. The next `RunTransfer` on that multi reuses the connection, sends its request, and libcurl parses the stale bytes as the response.

HTTP/1.1 has no server-initiated traffic on an idle keep-alive connection. So any readable data on a kept socket between downloads is wrong: either garbage left over, a reply sent ahead of its request, or EOF because the server closed the connection. A zero-timeout `poll` for `POLLIN` catches all three. Any nonzero result, including an error or `POLLHUP`, means the cache should not be reused. I put that check in `Take` and scan from the back, because that is where reuse happens. Each tainted cache goes into `unused` to be cleaned up outside the lock, and the next one is tried. If none are clean, a new `curl_multi_init` handle is made.

I need the socket itself. libcurl reports it only through `CURLINFO_ACTIVESOCKET`, and only while the easy handle is still attached to the multi. So `Run` has to query it after the loop ends, before the `Detach` guard removes the handle. It returns the result through a `kept` out-parameter, with `CURL_SOCKET_BAD` if the query fails. `RunTransfer` stores that value on the lease through `RememberConnection`, so the lease can no longer be const. The destructor passes it to `Give`, and the `Idle` entry stores it beside the multi. A retry with `CURLOPT_FRESH_CONNECT` overwrites the value, so the socket recorded is always from the last download, which matches the connection the cache is most likely to reuse.

One alternative is to drain or inspect the bytes myself, but classifying stray data is pointless; the cache just goes. Another is to forbid connection reuse, but that throws away the pooling whose point is to hold a run's server connections to the number of downloads in flight. I could also set a libcurl option to close after each transfer, but that has the same cost. Checking only at take time keeps the normal path to a single nonblocking syscall.

There are edge cases. If the download ended its connection, the socket value may be stale or even reused by another descriptor. Polling a recycled fd could wrongly discard a good cache, but it cannot wrongly keep a bad one unless that fd happens to be quiet. A false discard costs one new connection, so I accept it. `CURL_SOCKET_BAD` is treated as clean, so a cache whose connection is unknown is reused as before. `poll` needs `<poll.h>`. The function is `download::RunTransfer` with an `HWND`, so I should probably check how this builds on each platform the transport targets.

On the test side, I flip `kBytesAfterTheBodyOnKeptConnections` to true and enable `HostileServerTest.BytesAfterALongBodyAreNotTheNextFile`. It should pin down that bytes after a long body on a kept connection never show up as the next file's content. A useful addition would be a server that sends a full reply before the second request, and one that closes the idle connection, so that both lead to a fresh connection and a correct download.